Encoding a code point to the platform's double-byte code page is on the hot path of every conversion, yet each call pays for two `std::call_once` invocations: one in `Tables()` to check that the decode table has been filled, and one per 256-code-point block to check that its encode entries have been read. Once the tables are warm these checks are pure overhead, repeated for every character of every string. Per-character lookups should cost little more than an array read once a block is loaded. Laziness per block and thread-safe first use must stay exactly as they are today.

Right now `Tables()` holds a function-local static `TTables` plus a separate `static std::once_flag decode_read`. Every call goes through `std::call_once`, which fills the decode table by walking all 256 byte values through a `TPlatformCodec`. `EncodeCode` then calls `Tables()` and, for the block `cp >> 8`, does another `std::call_once` on `encode_block_read[block]` to fill that block's 256 encode entries. On every call after the first, both `call_once` checks still run. Depending on the library, that is at least an atomic check and sometimes more, done twice per code point.

For the decode table, the extra flag isn't needed. A function-local static is already initialized exactly once and thread-safely. So I can move the filling into a `TTables` constructor and let `Tables()` just return the static. Inline statics usually compile to a single guard load on the fast path, which is cheaper than `call_once`. One behaviour is worth keeping: if `codec.ok()` is false, the constructor returns early and leaves `decode` full of `kNoCharacter`. The old lambda did the same thing. It didn't retry later either, because `call_once` counts a normal return as done.

For the encode blocks I'd rather keep `call_once`, since it gives the right blocking semantics when two threads hit a cold block together. I just want to skip it on the hot path. So I'm adding a per-block `std::atomic<bool>` array next to the once flags. I'm renaming the flags to `encode_block_once` so that `encode_block_read` can mean "already read", which is what the name says. The fast path does an acquire load, and only if it's false does it fall into `call_once`. Inside, once the block is filled, the lambda stores true with release ordering. That pairing makes the writes to `t.encode` visible to any thread that sees the flag. A thread that sees false still goes through `call_once`, which synchronizes with the finished call, so correctness never depends on the flag alone. I'm restructuring the lambda so the store happens even when `codec.ok()` is false, instead of an early return. Otherwise a block with a failed codec would drop to the slow path forever, although the result (zeros) would stay the same. `std::atomic<bool>` can't be copied, so I'm value-initializing the array with `{}`. That makes every flag start false. It also means `TTables` can only be built in place, which is fine for a static.

Some small details. `block` becomes `size_t`, so the loop start needs a cast to `uint32_t`. The bound `c < (block + 1) << 8` compares against `size_t`, which is harmless. The `cp >= 0x10000` guard stays, so `block` never exceeds 0xFF and the index into the 0x100-sized arrays stays in range. Surrogates in 0xD800–0xDFFF are still left as 0. I also need `<atomic>`.

A test should check that `EncodeCode` gives the same results before and after the change. That means ASCII maps to itself, surrogates and out-of-range code points give 0, and a known double-byte character round-trips through the decode table. It should also hammer a cold block from several threads at once and check that every thread sees the fully filled entries rather than zeros.